The large-picture decode tests never cover a JPEG library that opens a file the first time it decodes, as libjpeg-turbo does on arm64. We need cases showing that a big camera photo decoded at reduced size, and a progressive JPEG, still display correctly in that situation.

The parameterised suite builds each LargePicture from a name, an ImageMagick-style generation command, the expected colour, and a mode value. The existing entries use modes such as NO_CLOSE_RANGE. None of them models a decoder library that opens a file on its first decode. That behaviour probably matters wherever our code limits or watches file descriptors while decoding. If the library's first open is refused or goes uncounted, a photo could fail to show even though the image data itself is fine.

I am adding two entries that use a new OPENS_AT_FIRST_DECODE mode. The first reuses the 6000x4000 noisy grey photo command, so the case is a camera-sized image that gets decoded smaller, expecting {128, 128, 128}. The second is a 1200x900 green image with JPEG interlacing, expecting {32, 160, 64}, because progressive decoding takes a different path. The new mode value and the fixture code that makes the decoder open a file at its first decode have to be defined elsewhere. Each test should assert that the decoded picture shows the expected colour.